Two start-up tests check that an external tool the program is waiting on does not outlive it. One kills the program with SIGKILL, the other sends SIGTERM to a tool that ignores it. They repeat almost the same setup: a temporary home, a fake security script, a pid file, then launching and signalling the program. They also check different things. Only the SIGKILL test checks that the tool gets its own process group, and only the SIGTERM test covers a child left in that group. I want one test that covers both ways of ending the program against the same kind of tool, with each case keeping the assertions that apply to it.

Right now there are two separate tests. AToolEndsWhenTheProgramIsKilled installs a security script that writes its own pid and then execs sleep. It checks with ProcessState that the tool leads its own process group, sends SIGKILL to the program, and polls by hand for up to 100 rounds of 100ms until the tool is gone or a zombie. SigtermEndsTheProgramAndTheToolItWaitsForThoughTheToolIgnoresIt installs a script that traps TERM and backgrounds a sleep child. It writes both pids, sends SIGTERM, and uses tw::test::WaitUntilProcessEnds for both pids. It then expects exit status 0 and "Closing on request of the system" in the log. The two tests share most of their setup and both check the same promise, yet each one misses something the other checks.

I'll merge them into TheToolsTheProgramWaitsForEndWithIt. It will loop over a small table of cases, each with a name, a signal and a flag for whether the tool ignores TERM. SCOPED_TRACE will carry the case name so a failure says which case failed. The script will be the same in both cases: it always starts a sleep child and writes "$$ $!" through a .new file and mv, so the test never reads a half-written file. The only difference is the trap line, added when toolIgnoresTerm is set. Because both cases now use the same script, the process-group check runs in both, and so does the wait on the tool through WaitUntilProcessEnds. That helper replaces the hand-written polling loop. I chose a loop over cases, not a shared fixture or a helper function, because the bodies are nearly identical and a table keeps the differences obvious.

The hard case is the child under SIGKILL. When the program is killed outright it gets no chance to signal the group. Only the tool itself should die with it, probably through a parent-death mechanism on the tool's side. The sleep child is not covered by that, so I must not expect the child to end in the SIGKILL case. I'll leave a comment saying so and check the child only for SIGTERM. The exit checks differ too. A program killed by SIGKILL won't exit with status 0 or write its closing line to the log. For that case I'll only assert that Wait did not time out, meaning status is not -1, and then continue. The SIGTERM case keeps the status-0 and log-text checks.

Cleanup matters because the cases run one after the other. After the waits, kill(-tool, SIGKILL) removes whatever is left in the group. That matters most for the orphaned sleep child in the SIGKILL case, which would otherwise live for its full 120 seconds. I'll keep that call before the early continue so it runs in both cases.

Each case gets its own Home from MakeTempDir. I'll give it a neutral prefix, "tool-ends", so the two runs don't share pid files or logs. The ASSERT macros inside the loop will abort the whole test on a setup failure, which is fine because setup failing means the environment is broken.

Nothing outside this file should need to change, assuming WaitUntilProcessEnds and ProcessState keep their current signatures. The test should pin down four things. In both cases the tool runs in its own group and ends when the program ends. Under SIGTERM the tool's child also ends, even though it ignores the signal. The SIGTERM case still exits cleanly with the logged closing message.